Marking which words occur in a text is slow on large outputs. The scan does extra work on every byte: it checks whether the automaton is back at its root so it can skip bytes that leave the root unchanged. Since most bytes come while the match is away from the root, that check rarely pays. The scan should run faster and still find exactly the same words at the same positions.

Today `WordMarks::mark` walks the text one index at a time. On every byte it tests `cur == 0`, and when it is at the root it skips bytes for which `root_stays_` is set. Then it reads the transition from `next`, masks off `ENDS`, and calls `record` when a word ends. The root test and the index bookkeeping sit on the hot path for every byte, even though most bytes are taken away from the root and the test fails.

I will make the per-byte step do only the transition, with the rare `ENDS` case marked unlikely. The step unrolls four at a time over a byte pointer, and the root is checked only between blocks of four. This is correct because stepping from the root on a root-staying byte should keep `cur` at 0, so running the rest of a block after falling back to the root gives the same states as skipping those bytes; that is worth confirming for `next` and `root_stays_`. The offset given to `record` must stay the byte index, which is `p - begin + k`. Fewer than four bytes left is handled by a plain per-byte tail. Tests should compare against the old results on empty text, texts of one to three bytes, words ending at every position modulo four, words crossing block boundaries, and words at the very end. Separately, for a small search the caller probably does better looking for a few strings directly than building the automaton. That belongs in the caller.